The victory dialog's tally does not show eaten kinds in their proper tint. The entity gallery gets a kind's name, tint and picture needs by asking the play screen. So any kind that is not the gameplay's own definition, and any dialog drawn with no play screen behind it, falls back to a plain look. The tally should draw every kind's picture in the colour that kind reports, with the usual black shadow beneath it. It should look the same as the kind does in the gallery and in play, whichever part of the game defined it.

Today the gallery's `lookOf` takes a `PlayScreenAccess` and an `EntityKind`. It fills a `GalleryKindLook` with the kind's name and then lets `play.kindLook` add the rest. `needImages` works the same way: it first asks `play.kindNeedImages` and only then falls back to the kind's image map or animation def. Every `GalleryItem` and the `EntityGallery` carry that play-screen reference only to make these calls. The knowledge of how a kind looks therefore lives in the play screen, not in the kind. Anything that draws a kind without that access, such as the victory tally, probably cannot get the tint at all.

The fix I want puts the question on the kind itself. `EntityKind` gets a virtual `look()` that returns a `KindLook`. By default it holds only the display name, with no tint. It also gets a virtual `needImages(width)` whose default makes the plain request: set the image map as needed, or else have the animation def set its needed images. The gameplay's entity definition overrides both. It then reports its real colour and scales its picture map and animations to the drawn width. With that in place the gallery drops `PlayScreenAccess` entirely, and `lookOf` becomes "the kind's look, or an empty one when there is no kind". The victory dialog can draw each tally entry with the same look. I prefer this to threading the play screen into the victory window as well. That would spread the coupling further, and a kind from outside gameplay would still get nothing, because only the play screen knew how to describe its own definitions.

There are edge cases. An entry without a kind must still draw, with no name and no tint, and the question-mark path keeps using the look's effect colour through `questionTint`. The shadow has to stay black whatever the kind says. Only the picture itself takes the tint.

Some things follow from this. The victory dialog still reaches into the UI manager: for the play screen in the medal path, and for the background while it counts. So the existing `VictoryMedals` and `VictoryTallyCountsKindByKind` tests now need a `WGUI::Manager` to exist. The entity drawing tests need the game services shut down in teardown, before the platform goes, because a look-up can now create them. Those tests should also check that a definition, asked as a kind, scales its picture map and needs its animations. That check does not belong in this file.

The new dialog test should pin the tint down through the draw calls, not through any accessor. I will write a white 100 by 120 picture as "tippic", scan resources, and load the map at width 100. Then I define a small kind outside gameplay whose `look()` gives 0.2, 0.4, 0.6, add one of it to an `EatenEntities` tally, and point the entry at that map's cell 0. The dialog gets activated and its transition finished. I tick and update it until it is done, capped at 200 frames, and then draw it once inside a 2D frame.

Among the vertex calls that use the map's texture, I expect exactly two. The first is the shadow, with colour 0, 0, 0. The second is the picture, at 51, 102, 153 within one step to allow for float rounding. Using a white picture means the vertex colour is the tint alone. Filtering by texture keeps the frame, the text and other pictures out of the count.